`warrior league` only plays round robins, where every picture meets every other one. The number of matches grows with the square of the number of pictures, and the Bradley–Terry rating fit works on a dense Hessian, so a league of tens of thousands of pictures cannot finish. I want a Swiss schedule, chosen with `--schedule swiss`. It should give standings with a score and byes, a table heading that names the schedule, and a progress line that shows the round. The ratings must work for any schedule, and a round robin must keep the ratings it prints today, to the tenth of a point.

Today `rankStandings` takes the pictures, the records and the number of rounds. That only makes sense for a round robin. `fitStrengths` and `fitRatings` also take per-picture wins plus games per pair. They group pictures by their win count and run Newton steps on a dense matrix over those groups. This is fine while the distinct win counts are few. A Swiss league, though, has no fixed games per pair, and a large round robin can have many distinct win counts. Both break the current fit.

So the rating code becomes a Bradley–Terry fit behind a table of meetings. It needs the expected wins, the curvature, and a product of the curvature with a vector, and never a full Hessian. The round robin keeps its grouped table, and an overload `fitStrengths(n, meetings)` takes the pairs that actually met. `rankStandings` then takes the whole league outcome and picks the right fit itself, instead of callers passing a round count that fits only a round robin. I could have patched the dense Newton step to take arbitrary pairings, but with 100,000 warriors that matrix cannot even be stored.

The risk is that the printed ratings change for round robins users already run. To guard against that, I keep the dense fit as a test-only reference, `reference::denseFitStrengths`, in its own header. The tests compare against it in rating points: within 1e-3 for the fixtures and for simulated round robins of 4 to 300 pictures. The simulations include many distinct win counts, strengths far apart with near-certain results, and all pictures alike. The end-to-end CSV and JSON test checks the printed ratings against the reference within 0.05 plus rounding, because ratings are printed to a tenth. Fitting the same round robin by wins and by meetings must give the same ratings.

For schedules that are not round robins, the check is the likelihood equations. Each picture's expected wins, including one win and one loss against the virtual opponent, must equal its real wins plus one. The test runs this on a short chain of meetings and on sparse random pairings of 2,000 pictures over 12 rounds, and checks that the chain orders the strengths. The edge cases are a lone picture with no wins and a league where nobody played. In both, every rating has to come out at 1500, and the existing extreme-case test gains the lone picture.

The rest of the command follows. The table heading names the schedule, for example "round robin, 1 round". The CSV gains `score` and `byes` columns at the end, and the JSON carries `schedule`. The progress line inserts "round R of N" when a round total is set. The determinism test runs every format under both schedules and needs identical output for any `--jobs` and any order of the arguments.

One Swiss case pins the counting rules. Five pictures over three rounds gives two pairings and a bye each round. That means 6 matches in the JSON, 12 match appearances across the standings and 3 byes, with every score equal to wins plus byes. The scheduler's pairing, tie-breaking and bye choice probably need a closer look in the league code itself, beyond what this test pins down.